Running the program with --report xlsx on a plan file currently just fails with "the xlsx report is not available yet; use text or pdf". Users who want the plan's report as a spreadsheet for further work have to open the window, and even there no spreadsheet save exists. I want the window to offer "Save Report as Spreadsheet..." beside the PDF entry. I also want the command line to write the same workbook headlessly to the --output file. As with PDF, it should refuse to run without an output file and report a write failure the same way.

Right now CommandLine::parse treats "xlsx" as a known but unavailable format. It rejects xlsx with its own message before the general check, and that check accepts only text and pdf. The --report help text names only those two. In CommandLine::run, a pdf request goes to ReportPrinter::savePdf with the output path and logo. A failure there turns into a CannotWrite exit, "<path> cannot be written: <reason>". Any other format falls through to the text path. The window side is gaining a spreadsheet writer, ReportSpreadsheet::save, which takes a report and a path and returns an empty string or a reason. That is the same contract the PDF saver has, so the command line can use it directly.

I'm folding xlsx into the single allowed-format check and changing the error text to "use text, pdf or xlsx". The special "not available yet" branch disappears. The help string gains a clause saying xlsx writes what Save Report as Spreadsheet saves, which keeps the menu and the flag tied together in the user's mind. Like PDF, a spreadsheet is binary and can't go to stdout, so parse must demand --output for xlsx too, with its own message, "a spreadsheet report needs --output FILE".

In run I'd rather not duplicate the failure handling. I'm widening the pdf branch to cover both file formats, picking the saver by format and sharing the CannotWrite path. The logo goes only to the PDF printer. The spreadsheet writer takes just the report and the path, and the quote lines already carry whether a logo exists. Everything after the shared reason check stays as it is for both.

Tests should pin down several things. --report xlsx without --output fails with the new message. An unknown format now names all three choices, and the format match stays case-insensitive because of toLower. A successful xlsx run produces a file. An unwritable output path gives the CannotWrite exit with the saver's reason. On the GUI side, the menu, enablement and mnemonic tests already list the new entry, and the command-line tests that expected the "not available yet" text probably need updating.